The question preview keeps a whole copy of the print engine's state between renders, just to reuse one value. That couples the preview to the engine's global state. The preview should render a question on its own, with word groups and choices set as a sheet printed now would set them, and carry over nothing else from one call to the next.

Today QuestionPreview holds a std::unique_ptr<Module1>. For each render it writes the font name, size, answer layout, a question count of 1 and the choice labelling into that module. It then puts the question into DrawnQuestions(1) through OnSheet with KindsKey(*m_module), and runs SetPrintMetrics and PrintQuestionsFitted on the module. The only thing that really needs to outlive a call is the clock that KindsKey reads. Everything else is per-render state. Since the print side now works from a SheetLayout, I can build a local layout each time and fill its options and questions. I compute metrics with setPrintMetrics and questionFontSize, then call printQuestionsFitted. The member becomes a plain Clock, passed to KindsKey as m_clock.now() along with the labels.

That removes the Module1 forward declaration and the <memory> include, and adds shared/Clock.h. The constructor can be defaulted. A PrintFailure still yields an empty image. A test should check two things. First, that a preview renders the same image whether or not earlier previews were rendered with other fonts or labels. Second, that the choice labels given to render reach both the layout options and KindsKey.